The read-back check of an outgoing message is slower than it should be on large messages. After the message text takes its round trip through CP1251, the check copies every line into its own string just to feed the envelope parser and to count the lines between the first "YZYZ" line and the last "NNNN" line. Envelope lines are mostly padding blanks, so this copying is wasted work. The check should work straight from the travelled text without building that list, and it must keep reporting exactly the same envelope and key mismatches as it does today.

Right now CheckMessageReadBack converts the message to CP1251 and back, splits the result with TMetaParser::splitLines into a QStringList, and builds a TMetaParser from that list. It then passes the same list to checkEnvelope. There, envelopeLineCount uses envelopeStartOf to find the first "YZYZ" line and scans the lines after it for the last "NNNN", and checkEnvelope compares the count of lines in between with parser.size(). The list is the only reason each line is copied. TMetaParser now has ForEachLine, which hands out QStringView slices, and fromText now loads the parser line by line. So the list no longer buys anything.

I'll build the parser with TMetaParser::fromText(travelled) and give checkEnvelope the travelled text instead of the lines. envelopeLineCount will make one ForEachLine pass, keeping a running count. It records the first line that is "YZYZ" and, only after that line, the last line that is "NNNN". isLine has to take a QStringView so it can be used on those slices. I could keep splitLines for the counting alone, but that would bring the copying back. Because fromText itself now loads the parser through ForEachLine, counting through ForEachLine splits the text at the same places the parser does. That is what makes the comparison fair. envelopeStartOf may be left with no callers, and I still need to look at whether anything else uses it.

The edge cases have to behave as before. With no "YZYZ" the count is 0. With no "NNNN" after the start, every line after "YZYZ" counts. An "NNNN" before the first "YZYZ" is ignored. Trailing blanks on a marker line are allowed. Lines can end in CR LF, LF or a lone CR, and a final line end does not start another line. A test should pin each of these down. It should check that envelopeLineCount agrees with TMetaParser::fromText(...).size() on a well-formed envelope, and that a mismatch is still reported as before.